When a class is run from the command line, any report its code prints is lost. In the browser that output goes to paper, but a headless run has no browser, so there is nothing to check after the run. I want each printed report written out as an HTML file in a folder the user names with --print-dir, and each file reported on standard error. Separately, the database layer now returns exact decimals for NUMERIC columns. Those values must still be treated as the Decimal column kind, not fall through to Text.

Today RunClass plays the script, calls driver.PlayRemaining(session), and goes straight to ReportRun. The session collects what the code printed in session.Prints(), each entry carrying a reportCode and the rendered html. Nothing in this path ever reads that list, so a headless run throws the output away. Separately, KindOfValue maps a Value to a column kind. It recognises bool, int64, Currency and double, but not the new Decimal alternative. A decimal read from a NUMERIC column now arrives as Decimal rather than Currency or double, so it would land as Text.

For printing I'll add a small helper that runs after PlayRemaining and before ReportRun. It skips prints with an empty reportCode, so only reports printed by code are written. It numbers the written ones from 1 and names each file "<code>-<n>.html" inside options.printDir. The counter makes names unique when one report prints several times. The code itself could contain path separators or odd characters, so I keep letters, digits, '.', '_' and '-' and replace everything else with '_'. I build the path with std::filesystem::path so the folder joins cleanly. The file is opened in binary mode so the HTML bytes go out unchanged. A failed write or flush throws a ValueError naming --print-dir and the path, rather than passing silently. Each success prints "printed: code -> path" to err, which leaves stdout free for results.

I still need to look at how printDir is filled in RunOptions and what happens when it is empty; probably the option parser and the docs change with it. Tests should cover three things. Two prints of the same code should produce -1 and -2 files with the expected content. A code containing a slash should be sanitised. A Decimal value should map to ColumnKind::Decimal.